The multi-channel graph panel is not wired into the main window. The view host always reports it as hidden and never redraws it. Its channel buttons are also still treated as controls of an unbuilt feature. The panel should appear in the main window and redraw its checked channels when a slot's data changes, like the other graph views.

Today MainViewHost in this file answers MultiGraphShown() with a hard-coded false and leaves DrawMultiGraph(int) empty, with a comment saying the multi-channel graph panel doesn't exist yet. The view manager therefore skips that panel entirely. I could keep the stubs and add a separate notification path, but the host interface already exists so views can reach the form. So I'll route both calls to the form. MultiGraphShown() will ask TMainForm whether the panel is visible. DrawMultiGraph(slot) will ask the form's panel to redraw all checked channels for that slot, which needs the MultiGraphPanel header here.

The form has to construct the panel in its constructor before FormCreate and expose an accessor for it. It should only be drawn while it is shown, so MultiGraph() probably never gets called while the panel is hidden; that still needs a look. The MultiTemp1Btn through MultiTemp3Btn buttons now belong to the real panel. They come off PendingFeatures' OwnsControl list, and its comment changes to match. A test should check that the slot rules find those buttons on the real panel rather than reporting them as unknown. It should also check that a slot draw reaches DrawAllChecked only when the panel is shown.